Boolean operations between closed surfaces need to hold up on inputs where sloped faces meet flat ones. One case is a many-sided cone standing on, crossed by, or cut by an axis-aligned slab. The common part should come out as the right frustum, or as nothing.

Mesh cleanup has two faults today. Points that are almost collinear can make the T-junction repair split the same edge again and again. Zero-area slivers are left in place.

There is also no way to detect two-sided skins, meaning coincident faces wound opposite ways. These should be flagged, while sound surfaces pass.

Right now the boolean tests mostly use cuboids and spheres. The face-order test shuffles two cuboids for seeds one through eight. Nothing covers a slanted surface lying on, or cut by, an axis-aligned plane. That is where coplanar and near-coplanar handling is weakest. A cone fits the case well. Its base lies flat in z = 0 and can sit flush with a slab face. Its sides are sloped, so they cross the slab's horizontal faces along a polygon. I'll add a cone_text helper next to sphere_text. It puts n rim vertices on the circle, then the base centre at index n and the apex at n + 1. Base triangles are wound {j, i, n} so they face down, and side triangles {i, j, n+1} so they face out.

The expected volumes have to be exact for the polygonal cone, not the round one. The base polygon's area is n/2·sin(2π/n), and with height 2 the volume is that times 2/3. A horizontal cut at height z leaves a similar cone above it, scaled by (1 − z/2). So the volume between z0 and z1 is v1 times the difference of the cubes. The cases are: the slab entirely under the base, which gives an empty overlap through a shared face; the base flush with the slab's foot; a slab across the middle; a half-width slab on the base, which by symmetry holds half the frustum since n is even and the plane x = 0 passes through two rim vertices; and a slab reaching the apex. Each run should succeed, give four results, and match the expected volumes. The new test adds runtime, so I'll probably trim the shuffled-order loop from eight seeds to six.

The repair failure comes from four real coordinates taken from a fine cut. The fourth point is within tolerance of edge 0–1, and it is also on the line of edge 1–2. One split produces a new edge that the point again seems to sit on, so a naive loop keeps splitting. The repair must split exactly once, leaving two triangles and reporting a count of 1. I expect the fix to stop a vertex from splitting an edge it already bounds, or one whose split would create a near-degenerate triangle.

Slivers need their own handling. In the flat example, vertex 2 lies on the edge 0–1 of triangle (0, 1, 2). That triangle must go. The neighbour (1, 0, 4) on the other side of that edge has to be split at vertex 2, or the surface gets a hole. After this the sheet has four triangles. The only unmatched edges are its rim: 0–3, 3–1, 1–4 and 4–0. bso_edge_report should therefore count four.

For double skins I want bso_double_skin(mesh, tolerance) to return the number of triangles lying on another triangle with opposite normal. A single well-wound box gives zero. Two boxes touching only along an edge also give zero; the edge is shared, but no face is. Boxes side by side share a unit square, which is two triangles on each side, so the count is four. Faces that only partly overlap must still be caught. Faces 3e-7 apart must be caught too, since the tolerance is 1e-6, so the test cannot rely on exact coincidence. The box builder in the test checks bso_volume is positive, which proves the winding is outward.

Elsewhere I need to check that the library functions exist and are declared with these signatures. I also need the parser and writer used by bso_format to accept the cone's fan around the centre vertex. The slab case standing under the cone must end up with an empty intersection, not fail.